The public-header test of the shipped DLL checks the NV12 converter and also walks every pixel format through the factory, calling each operation before init. Those pre-init calls and their refusals are also exercised elsewhere in the suite, so the same behaviour has to be kept in step in several places. This file should test only the converter.

Today the file holds the converter tests plus a factory test. That test creates a renderer for formats 0, 12, 53, 174, 23 and -1 and checks that each one is non-null. Before init it expects set_image_adjust and get_overlay_rect to return false, the output rect to stay untouched, the draw callback never to fire, and the render calls to do nothing. It ends by destroying a null renderer. These uninitialised paths are probably already driven by the fuzzer, which creates slots for formats and calls render_frame whether or not a slot is initialised. The fuzzer now also checks the "invalid picture size(w*h), frame dropped!" line it expects, so the refusal test in the front suite goes away for the same reason. Keeping a hand-written copy here only doubles the maintenance. I still need to confirm that the fuzzer really covers the unknown-format, nullptr-destroy and pre-init cases, and keep the test here if it does not.

Once the factory test is gone, only the converter tests remain. The header comment has to drop "the factory, and the operations that find no backend yet" so it matches. The vector include is still used by the converter tests, so it stays.